The written config cannot describe a modern setup. Resolutions only go as far as the engines' ten old modes, so a player on a 1920x1080 or 2560x1440 screen has no way to pick their actual size or their desktop size. Sample rates stop at 22 kHz, with no 44.1 or 48 kHz. The message display time only feeds cg_centertime, which the engine cheat-protects, so chat and console lines ignore it. The form now offers today's widescreen sizes, the desktop size and higher sample rates, and the saved config must carry these to the engine correctly.

Right now r_mode is always the resolution combo's index plus one. That only works because the list holds the engines' modes 1 to 10 in table order. The accelerator profiles now add today's sizes after those ten for a card that offers all of them, plus a last item such as "Desktop (2560x1440)". Index plus one would send the engine to modes it doesn't have. The sample-rate tables hold only "11"/"22" and "11025"/"22050", so the new 44 and 48 kHz items would map to nothing through pick's empty default.

For resolutions, I considered extending the mode numbers. The engines have no table entries past 10, though, and the custom-mode mechanism is what they expect for arbitrary sizes. So any index at or beyond kResolutionModes becomes r_mode -1, followed by r_customwidth and r_customheight. Those two rows carry customResolution as their condition, so for the first ten modes I expect them not to be written. The old file's custom size is then probably carried over untouched. That is harmless, because it doesn't override a real mode. For a custom mode, the written size must replace any old one.

I won't keep a second table of widths and heights. I'll read the size from the item text, which is already the source of truth and also covers the desktop item, whose size depends on the screen. I find the last 'x', then walk back over digits for the width and forward over digits for the height. For "1920x1080" the backward search finds no non-digit, and npos plus one gives 0. For "Desktop (2560x1440)" it stops at '(' and ')'. This relies on every custom item containing a digit run, an 'x' and another digit run. That holds for the list the profiles build.

The sample rates simply grow to four entries each, "44"/"48" and "44100"/"48000", in the same order as the combo's items. For message time, cg_centertime stays, since some setups honour it. I'll add con_notifytime from the same index, so chat and console lines follow the choice without a cheat setting. That adds one written line, so the engine tests' expected line count goes from 71 to 72.

Tests should cover several things. A "1920x1080" pick and a desktop pick should each write mode -1 with the right width and height directly after r_mode. "1024x768" and "2048x1536" should stay modes 6 and 10, with the old custom lines carried. The sample rate should map all four indices to both s_khz and s_sdlspeed. Both message cvars should get the index. An engine run should confirm that the engine reports "MODE: -1, 1920 x 1080" and accepts 48 kHz.